The data-callback result for "handling failed" is named only for the protocol module's servant failure. Other callbacks, such as the echo handlers in tests, return a bare -1 or 1 instead. The failure result should be general, so any data callback can report failure by name. Callers should stop using magic numbers.

Today nal's Data_Result has k_data_servant_failed at -2, and Pam::on_data returns it when a servant reports k_serve_failed. The name ties a general result to one module. So plain handlers, like the echo callbacks in the nal and TCP tests, fall back to literals: -1 on a failed send_now, 1 for more, 0 for wait, 2 for stop. The -1 happens to mean "unrecognised", which is the wrong meaning for a failed send. I'll rename the value to k_data_failed and keep -2, with its comment saying what it means for the protocol module. Keeping the value means any negative result still ends a TCP connection, so behaviour doesn't move. I'm not adding a second enumerator. That would only give two names for one failure.

Every user of the old name has to change: Pam::on_data, its header comment, the Serve_Result comment and this test's expectation for k_serve_failed. Callbacks returning literals should switch to the named results. That includes the fuzzer, whose servant should return k_serve_pass. This test already pins the outcome: a failing servant yields k_data_servant_failed, and the later servant never runs.